The thumbnail cache trusts a stored thumbnail whenever the picture's modification date matches. A copy that keeps the date (cp -p, touch -r), or any rewrite within the same second, leaves a stale thumbnail in place. Freshness should also take the file's size and change time into account.

Today the file catalogue's Image keeps only the modification seconds from the stat that Directory::Get_Image already did, in looked_up_modified_. The first Get_Timestamp hands that value out and clears it, so later calls look at the file again. The thumbnail cache relies on that to check whether the file held still during a build. The cache needs size and change time too, and the catalogue interface now has a Get_State that by default carries only the date. So the file Image has to override it and answer from the same stat.

I'll keep the whole struct stat from the lookup instead of adding separate size and ctime members. That needs sys/stat.h in the header. Both Get_Timestamp and Get_State consume the one saved look. Whichever is called first answers what the lookup saw, and after that the file is examined afresh. Otherwise a rebuild could compare a stale state against a fresh one. The forwarding Image elsewhere must pass Get_State through as well. A test should pin this down: the first call returns the lookup's size and change time, and a later call reflects a file rewritten with its date kept.